The table of GDI+ flat-API calls that the array tests drive does not cover calls whose buffers are opaque bytes. Examples are a font file held in memory, an effect's parameter block, and the pixel bits of a DIB, whose size comes from the width and height in its BITMAPINFO header. Because of this, GdipPrivateAddMemoryFont, GdipSetEffectParameters and GdipCreateBitmapFromGdiDib go untested. We want these calls checked like the other array calls: the tracer should record how many bytes each such buffer holds, and that number should match what the call actually reads.

Each CALL row lists its parameters. In, Out and InOut carry an element type and a count, and the count can be a number, a parameter's name, a pointer's value, or a special word such as LF_FACESIZE or NUL. Today no element type stands for raw bytes that the tracer keeps beside the trace instead of printing them inline. No parameter kind describes a BITMAPINFO either. So a DIB's data size, which depends on the header and not on a sibling integer, cannot be expressed.

I'll add a Kept element that is one byte wide. An In of Kept fills its buffer with a recognisable pattern and expects "name.size" equal to the count. Memory fonts and effect parameters then fit the existing name-counted form, with "length" and "size" as the counts. For the DIB I add a Dib(name, w, h) parameter that writes a 24-bit BI_RGB BITMAPINFOHEADER. The bits then use a special count, "DIB". This mirrors how NUL and LF_FACESIZE are special-cased, and it avoids adding a fake integer parameter that the real call lacks. The count uses DWORD-aligned rows, (w*24+31)/32*4 per row, times the height. Width 5 gives 16 bytes per row, not 15, so the padding is actually exercised.

Edge case: a "DIB" count with no Dib parameter in the row should fail loudly rather than return garbage. The buffers sit at the end of a page, so an overread past the computed size probably faults. The test should pin the recorded sizes: 9 bytes for the font, 12 for the effect parameters, and 48 for the 5×3 DIB.